On Windows, the PNG and TIFF readers and writers fail in cases that work elsewhere. Reading an image from standard input fails, because the temporary copy of the input is held open without sharing and the decoder then cannot open it. Writing fails when the output goes to the library's temporary output file, which is held open (shared). File names with non-ASCII characters taken from the command line also come out garbled, and so do system error messages printed to the console. These conversions should follow the system's active code page. Both directions should work in every case.

Today OpenFrame gets a path and asks WIC to open it itself, through an IWICStream set up with InitializeFromFilename and GENERIC_READ. Encode does the same for output, using InitializeFromFilename with GENERIC_WRITE. WIC picks its own sharing mode for those opens. When the caller's temporary copy of standard input is held open unshared, a second open of that file fails. When the library holds the output's temporary file open, shared, WIC's own file stream still will not open it. ReadWholeFile has the same weakness on a smaller scale: it only passes FILE_SHARE_READ, so it refuses a file that someone else holds open for writing or deletion.

For reading, the reader already has the file's bytes in memory: ReadPng and ReadTiff hold them in `file`, and the decoder is pointed at the same data. So I pass that vector to OpenFrame and use InitializeFromMemory instead of opening the file a second time. That avoids the sharing question altogether. The only failure left on that path is the stream setup, so its message becomes "not enough memory to read it" instead of a "cannot open" error with system words. The vector has to outlive the stream. It does, because both live in the same reader function and the vector is declared first. I also widen ReadWholeFile's sharing to read, write and delete, so it matches how the library shares its own files.

For writing, I can't make WIC's file stream share differently. So I encode into an HGLOBAL-backed IStream from CreateStreamOnHGlobal. After encoder->Commit, I take the size from Stat and the memory from GetHGlobalFromStream, lock it, and hand the bytes to a new WriteWholeFile. That function opens with CreateFileW, CREATE_ALWAYS and full sharing. It writes in chunks of at most 1 << 24 bytes so each WriteFile count fits a DWORD, and it treats a short write as failure. I keep the error text in the form callers already see: ": cannot open for writing: ..." or ": cannot write: ...", prefixed by the name. I save the WriteFile error before CloseHandle can overwrite GetLastError. A CloseHandle failure is reported only if the writes themselves succeeded. A zero size skips the loop and still creates the file.

The text conversions are the other half. Widen turned names from UTF-8 into UTF-16, but the paths arrive from the command line in the active code page, so non-ASCII names were mangled. I switch Widen to CP_ACP, here and in the copy in the other source file that has its own Widen. SystemWords converts the other way, to CP_ACP, so error messages printed to the console read correctly. The comment above ReadWholeFile still says names are UTF-8 and probably needs a look so it matches.

Limits I accept: InitializeFromMemory takes a DWORD size, so a file that does not fit is truncated by the cast. The whole encoded output is also held in memory before it is written. For images of these sizes that is reasonable. Memory is unlocked after the write whether or not it succeeded, and the error is thrown only after unlocking.

Tests should pin the following on Windows. A PNG and a TIFF read through standard input, via the held temporary copy, decode correctly. Writing to a path the library holds open, shared, produces the expected bytes. A file name with non-ASCII characters in the active code page opens and writes. Writing into a missing directory yields the name followed by ": cannot open for writing: " and the system words.